The update download accepts any archive that looks like the bundle, even one whose program file, or whose bundle folder itself, is a symbolic link pointing somewhere else on the system. It also has no upper bound on how large an archive it will take. Both kinds of archive should be refused like other malformed ones. An archive of exactly the allowed size should still download, and tests should pin this down.

The refusal test walks a table of cases. Each case spoils the published archive in some way, runs the download, and expects `InstallerDownloaded()` to be false. It then clears the service's faults and republishes the good archive. I am adding two link cases. The program is a link to `/bin/sh`, and the bundle folder is a link to a real directory two levels above the folder of the install hooks' executable path. Both targets exist, so a refusal can only come from the link itself and not from a dangling path. The fixture builds these archives through a helper that keeps links as links when zipping, which the current `stubArchive` path does not offer.

For size, the download thread probably needs a per-instance limit that the test can lower. The case sets it to one byte under the good archive's size. That case changes thread state rather than the published archive, so the loop's cleanup must also restore the limit to the default maximum. Otherwise later cases would be refused for the wrong reason. After the loop, I set the limit to exactly the archive's size and expect `downloadStatus` to be "finished". That pins the bound as inclusive, which is the off-by-one most likely to slip.